The capture code has two stream kinds, CaptureStream and PulledStream. Each tracks the longest pause between pieces of data from the server, and each uses it on stop to decide when a silent source has stalled rather than just sent its last piece late. The same bookkeeping and the same formula for the stop's idle limit are written out twice, each copy with its own comment. I want this reasoning to live in one place so both streams measure pauses and judge a stall the same way, and so that a fix to one cannot miss the other. Behaviour should not change.

Today CaptureStream::Impl keeps an atomic `longestPause` next to `lastData`. In `noteData` it reads `lastData`, and if that is nonzero and the gap to `pa_rtclock_now()` beats the stored maximum, it stores the gap. PulledStream does the same in its static `onRead`. There it swaps `now` into `lastArrival` and compares the old value. Both `drain` paths then compute the idle limit as `kDrainIdleMs * PA_USEC_PER_MSEC + longestPause`, and both carry the same comment that only a pause longer than any the source has made means it stalled. The logic is duplicated, and the explanation of why an output with a long buffer feeds its monitor a second or two at a time is split over two comments that say slightly different things.

My plan is a small class in the anonymous namespace beside `kDrainIdleMs`. It gets one atomic for the longest gap and two methods. One records a piece that arrives at `now` after one at `last`, where 0 means there was no earlier piece. The other, `stalledAfter`, returns the drain's idle limit. The long comment moves onto the class, and each stream holds a `Pauses pauses` member in place of its `longestPause`. I keep `lastData` and `lastArrival` with their owners instead of moving them into the class. The two streams update them differently. CaptureStream reads `lastData` in `noteData`, and that value is probably written somewhere else in the data path, which still needs a look. PulledStream swaps `lastArrival` atomically. If the class owned the timestamp, I would have to pick one of those behaviours and change the other stream. Passing `last` in keeps each stream's current ordering exactly.

Putting the idle formula in the class too, and not only the maximum, matters for the goal. A stall is judged against the fixed base plus the longest pause, and that sum is what should be shared. Otherwise the two `drain`s could drift apart again. The base stays `kDrainIdleMs` converted to microseconds, with the same meaning as before.

On edge cases, the compare-then-store on the atomic is not a single atomic max. That is the same as today: each stream updates from one callback context, so only one writer is expected. Readers in `drain` may see a slightly stale value, which is also the same as today. The first piece, with `last` equal to 0, is skipped as before. The subtraction `now - last` relies on `pa_rtclock_now` being monotonic, so it cannot wrap, which is no change either. The class must be defined before both structs use it, which placing it at the top of the anonymous namespace gives. The header for `std::atomic` is presumably already included, since both streams already use atomics.

Nothing else should need to change. The old member names are private to each implementation, but I should grep for any other reader of `longestPause` before removing it.

For tests, the class is easy to check directly. Feeding it a single piece with `last` of 0 should leave `stalledAfter` at the bare base. Feeding gaps of, say, one and then two seconds and then a shorter one should give the base plus two seconds. Above that, the existing drain behaviour should be pinned for both streams. A source that sends in large bursts must not be cut short on stop. A source that goes silent beyond its longest pause plus the base must end the drain, with the missing part filled as silence where PulledStream does that.